When $winbootdir is unset, the directory list files go into the shared system temporary directory, where every user can read the listed paths. Lists should go to a private place for the program, and a run that cannot get one should stop with a clear message.

Today each level of ListDirectoryLevel rebuilds the list path by joining listDirectory() with SourceListName. listDirectory() now returns an os::Result and falls back to the program's own directory inside the temp directory, which it may have to create. Calling it at every level would repeat that work and could fail partway through a tree. It could also point at a different directory from the one beginTopLevel created the list in. So the level reads the path through listPath, which uses listDir_, the directory beginTopLevel has already settled. listPath gives an empty path rather than the drive root when no directory is known. An append to that then fails, and the existing branch sets listFailed_ and clears ListingActive, so the entry stops instead of listing partially.

I also pass the name text to append_file directly instead of through os::text_to_file. Before relying on that, I still need to check how append_file and the reader in makeTargetList now handle the text encoding. A test should check three things. With winbootdir unset, the source list lands in the private directory and holds each Path + name line ending in "\r\n". An append failure sets listFailed_. A cancel still lets the open levels write the names they hold.